The chord analysis tests, and the chart scanner helper that collects chord spans, read a chord's text and suffix as plain data members. Chord is moving to expose these two values through read-only accessors, so the tests have to read them that way. The tests should keep checking exactly what they check today: the original spelling, the split into root, suffix and bass, and that repeat signs keep their own text while reusing the previous chord's suffix.

Today the tests compare chord.text and chord.suffix directly as fields. Examples are the "Am7/G" and "Bb7/Ab" cases and the loop over "/" and "=" in RestAndRepeatSigns. rootName and bassName are already read through .view(), so text and suffix are the two string values still reached as raw members. I expect the reason for the move is that Chord no longer wants to hand out these strings as writable fields. It may derive them from the source span, or store them in some other form. I'll check the Chord header for the exact accessor signatures, and make sure they return something that compares with string literals and supports .size(). The ChordSpans helper in the scanner tests uses text().size() against textEnd minus textStart, so that needs to keep working.

I'm only changing how the values are read, not the expected values. That keeps this a pure interface update, and any failure then points at the accessors and not at new assertions. The edge case worth keeping pinned down is the repeat signs. again.text() must equal the sign itself, while again.suffix() must still report "7" carried over from the F7 chord. So text is per occurrence, and suffix can come from the earlier chord. Other call sites that read these members, in tests or production code, probably need the same update. A project-wide search for .text and .suffix on Chord still needs a look.